The simulated ONU's "onu download PORT LLID" command can report a download's state and inject busy answers or activation refusals, but nothing lets a test or user see the image bytes the ONU actually received. Make those bytes readable, as hex, through the same command.

Today onu_command's "download" branch accepts either no extra words, which returns download_text(onu->download), or exactly two words: "busy" or "refuse" plus a number that sets end_busy or activate_refuse. The downloaded image is stored in onu->download.image, but no command exposes it. So a test of the firmware transfer can check the state but cannot confirm that the bytes arrived intact and in order.

I'll add a single-word form, "image", checked right after the empty case and before the two-word usage check, so the existing parse stays as it is. It returns "ok " followed by hex_text of the image. Hex keeps binary data on one text line, which suits this reply format. The usage string and the comment need updating to show [image|busy N|refuse N]. Any other single word still falls through to the usage error. A test should pin down three things: an empty image gives "ok " with nothing after it, a known transfer comes back byte-for-byte in hex, and a bad word like "imag" still gets the usage error.